The HTML report does not cover guided items such as targets, lines, hold, contacts and pair. Their failures and offsets cannot be shown, or show up in the wrong form. The page should report each item's outcome and its worst-failure values. Where the guide has two scales, an item's offset should be given in px and in mm along the offset's own direction.

Today this header declares Value, which formats a figure in its unit through the single options-wide scale, and the list of page sections, which has no section for guided items. Verdict failures can now refer to a guided item. When an item's offset has a vector, its mm must come from that failure's own mm per px, which Failure::mmPerPx and FigureVerdict::worstMmPerPx carry. Value cannot express that, so I am declaring FailureValue. It takes the FigureInfo and an optional mmPerPx. When there is none it falls back to Value. When there is one it prints px, then mm scaled by that factor. I am keeping it next to Value and LengthCell rather than adding a parameter to Value, so existing callers stay the same.

I am also declaring WriteGuided among the sections, between the verdict and the summary. The limits table and the worst-failures table need to use FailureValue. Those tables also have to handle missed items, which have no value. Tests should check the px/mm pair for a two-scale offset and the plain fallback when mmPerPx is absent.